The Qt and Win32 window layers each keep their own copy of the chart behaviour. Both carry wheel-notch accumulation, the spot where a keyboard-opened menu appears, readout placement and colours, the chart menu's contents and actions, and picking a dropped recording. The copies have already started to drift. Each layer does its own clipboard handling and its own menu wiring. I want this behaviour to live once, in the shared shell code, so both platforms act the same and the rules can be tested without a window system. The visible behaviour should not change on either platform.

Today the Win32 layer's showReadout places the readout 14 right and 18 below the pointer. If that overruns the client area, it flips to 8 left or above minus the box size. It also keeps its own keyboard menu point of 450,430 and its own pale-yellow background, and copies to the clipboard by hand. The Qt layer repeats the wheel arithmetic with a 120 notch. It adds the angle delta, sends whole notches to chartWheel and zeroes the remainder when chartWheel declines. It filters dropped URLs for recordings with isRecordingFileName. These are pure rules wrapped in platform types, so duplicating them invites the two sides to diverge.

I'll lift each rule into the shell's chart handlers as a plain function on a small ChartPoint. chartWheelTurned takes the pending delta by reference so each layer keeps only an int. chartMenuPoint returns the click point for mouse-opened menus, and for keyboard-opened ones the last pointer if it was inside, else the main chart's middle. readoutOrigin takes client width and height rather than a RECT. The colours become RGB constants that each layer converts with a tiny colour() helper. The menu becomes data, and runChartCommand carries out a chosen item. Copy goes through platform::copyText. Save Picture is posted via platform::postTask rather than run inside the menu handler. firstRecordingName replaces the per-layer scan, so this file now needs outside_files.h and user_prefs.h for peaksShown/setPeaksShown. Qt should then drop QClipboard and user_prefs. The Win32 clipboard routine should move behind copyText, keeping its CR LF conversion and ownership rule.

Edge cases matter for tests. Negative wheel deltas divide toward zero, so a partial reverse turn stays pending. The remainder must be cleared when chartWheel reports unused. readoutOrigin should be checked at both edges independently. Copy Value is disabled when readoutText is empty, and running it then copies nothing. firstRecordingName returns empty for an empty list and takes the first match in order.